Showing a frame is always paced at a fixed 60 slots a second, whatever refresh rate the display was opened with. Timers also accept any rate, including 0, negative or non-finite ones. Frames should follow the requested refresh rate. Rates that cannot work should fail at startup with a clear error.

Today the frame pacer cycles through fixed 16, 17, 17 ms steps, so `refresh_hz` passed to `OpenDisplay` never reaches the pacing. `CreateTimer` hands any `hz` straight to `TickTimer`, so 0, NaN or absurd rates slip through. Extending the step table per rate would not scale. Instead I place slot n at floor(n·1000/hz) ms and move the schedule start on by a whole second every hz slots. That keeps the products small and ends each second exactly on the thousand. Only rates from 1 to 1000 give slots at least a millisecond apart. Timers need bounds the microsecond clock can hold, and a comparison-based check rejects NaN.

In the header I document that both calls throw StartupError. `OpenDisplay` must check the rate before the backend opens the display, so a refused rate opens nothing. A changed rate restarts the schedule; the same rate keeps it. Tests should pin the slot times at 75 and 144 Hz, the whole-second boundaries, the error messages, and that the display was never opened.